When the desktop answers "passthrough", the hook always prints a PreToolUse-shaped "ask". Claude treats that as a hook error on PermissionRequest, and the same problem arises on Elicitation, because those events have their own answer schemas. On those events the hook should stay silent so the agent's own prompt stays in place.

Today `emit` handles a "passthrough" behavior by always answering with `permission_decision_output_with_reason("PreToolUse", "ask", kPassToClient)`, whatever the incoming event is. For a preToolUse or BeforeTool style event that is right. For PermissionRequest (and its lowercase form permissionRequest) and for Elicitation, the agent checks the hookEventName against its own event, so the reply comes out as an error rather than a softened decision. Saying nothing is the correct answer there, because no output leaves the agent's native prompt in charge.

I'll put the decision in a small helper in the header, `passthrough_ask_output(raw_event)`. It returns nullopt for those three event names and the existing ask otherwise. Doing it this way keeps the choice testable without the process plumbing. `emit` then writes a debug line naming the event and ends with code 0 instead of printing anything. Tests should pin each event name. The Claude PermissionRequest integration case now expects empty output. A preToolUse case should still get the ask.